Exporting a large board as a BMP can run out of memory. The whole RGB picture is drawn at once, then reduced to a second copy, then encoded into a third. When memory runs short partway through, the export should fail with a plain "not enough memory" message rather than crash, and big bitmaps should need far less memory.

Right now drawBoardBitmap allocates a full RGB32 QImage for the whole board. reduceColours then makes an indexed copy of it, and encodeBmp builds the file bytes from that copy. At a high dpi the full-colour picture is the largest of the three, and only its isNull check turns a failed allocation into a message. I am replacing that pair with boardBitmap, which draws the board in strips and reduces each strip straight into the IndexedImage, so the full RGB buffer never exists. The CLI and the GUI export then pass *image straight to writeBmp. The new test compares striped output against a whole-board draw. It has to allow a one-pixel difference at a figure's edge where a strip cuts it, and nothing more.

The encoded byte vector is still one large allocation that can fail. In writeBmp I will catch std::bad_alloc around encodeBmp and turn it into a translated failure, which then gets the path prefix like any other error. That needs the <new> include. A Result has to be declared before the try, so I start it as an empty failure.